When a document is a large file held in pieces, Trova and Sostituisci search on the interface thread, so the window freezes until the search ends. The search should run off that thread, say in the status bar that it is under way, and be stoppable with Esc.

Today FindReplace::find and replace call FindCommands::find, or replace, which does the replacement and then the search, and report the outcome right away. For a document held in pieces of its file, that search can take long and blocks the window. I am adding a search(view, forward) helper to FindReplace. It checks BackgroundFind::suits(view), starts the background search, and shows a lasting note, "Ricerca di … in corso (Esc per interrompere)". When the view does not suit, or start fails, it stops any search still running and reports synchronously. Because the work can now be deferred, replace must split: FindCommands::replaceSelection only replaces the selection, and the find goes through the same path. The wrap logic moves into findWrapped, so the threaded path and the direct path share it, and FindCommands::select applies whichever result comes back.

The header needs a BackgroundFind member and the declarations for search and noteSearching. The constructor wires interrupted to "Ricerca interrotta". It wires abandoned to a note about insufficient memory, or otherwise just clears the note. Tests should open a file in small pieces and check that every way of searching visits the same matches as the in-memory path. They should also check that Esc stops a search still under way.